Certificate store handles are just the store object's address. When a store is closed and a new one is allocated at the same spot, the old handle quietly works again and reaches the wrong store. The handle list also keeps an entry for every closed store until someone happens to look that handle up, so a long-running process that opens stores all day keeps growing it. A closed, forged or wrong-kind store handle should always fail with ERROR_INVALID_HANDLE, as key, hash and provider handles already do. Closing a store should leave nothing behind.

Today RegisterStore takes store.get() as the HCERTSTORE and files a weak_ptr under that address in a process-wide unordered_map. FindStore looks the address up. If the entry exists but the weak_ptr has expired, it erases the entry and sets ERROR_INVALID_HANDLE. That has two faults. First, an entry is only cleaned up when a dead handle is looked up again, so every store that is opened and closed without a later lookup stays in the map for good. Second, the handle is the address, so when the allocator places a new StoreImpl where a freed one was, the stale handle finds a live weak_ptr and is accepted as the new store. A stale handle must be refused even while a newer store of the same kind sits at the same address.

The detail header already says it holds the handle tables, and the other kinds of handle are probably issued through it. So I would move stores onto the same mechanism: a table keyed by HandleKind::kStore that issues numbers, not addresses, and holds only weak references. A weak_ptr is right here. A store must live exactly as long as its handle is open or a certificate context from it is still held, and the table must never be what keeps it alive. The handle becomes a number cast to HCERTSTORE, which is fine because callers never dereference a store.

For the cleanup, I want the entry to go when the object goes, not when someone trips over it. I would give StoreImpl a destructor that removes its own number from the table, and store that number on the StoreImpl. The destructor then knows its key, and code elsewhere that needs a context's store handle can get it through a small HandleOf accessor and stop reconstructing it from the pointer. That code probably still casts the pointer and needs a look. StoreImpl holds a self pointer and gains a handle, so copying it makes no sense and I would delete the copy operations. Edge cases to check: a StoreImpl that is destroyed before it is registered still has a null handle, so Remove of zero must be harmless. The table's own locking should not be held when a last shared_ptr drops, or the destructor would re-enter it. The table is deliberately leaked, so destruction at exit is not a concern. FindStore shrinks to a Find plus ERROR_INVALID_HANDLE on a miss.

Separately, CertVerifySubjectCertificateContext clears the OpenSSL error queue with ERR_clear_error after the signature and time checks. Those failures are answers, not errors: the flag simply stays set. They should go through the shared helper the header now describes for expected OpenSSL errors, so every such place is named and stray queue entries cannot be read later as another call's failure reason.

A test should, for the store kind, open a memory store, check that enumerating it gives CRYPT_E_NOT_FOUND, then close one and open another that likely reuses its address. The closed handle must give ERROR_INVALID_HANDLE. The same must hold for a forged number and for a key, hash or provider handle passed as a store.